When a recovery run ends, the wizard gives no account of how it went. It does not say whether the run was stopped, how many files were saved whole, how many were saved incomplete, or how many could not be written. A full destination is only reported through a bare engine message box. During the deep scan there is no speed and no time estimate. Users need all of this to judge the result and decide what to do next, and each piece has to come from the language files like every other wizard text.

The wizard's texts come from the [RecoveryWizard] section, and today that section has 71 entries. Entry 71 is FilesNamed, the last one. The accessor returns entry n for n from 1 up to the size of the list, and "" for anything else. To add the closing summary and the deep scan's pace, I need fifteen new entries. These cover the stopped title and message, saved whole, saved incomplete and not written, no space left and "look at the files", a full destination before and after the scan, the caption for the list of file problems, "time left about", the hours, minutes and seconds units, and slowed by read errors.

The question is where they go. I could append them as 72 to 86 and leave FilesNamed at 71. But the existing layout clearly keeps FilesNamed at the end, so I'll put the new entries at 71 to 85 and move FilesNamed to 86. That means every language file's section has to shift in the same way, or FilesNamed will point at the wrong text. The comments that say "1 to 71", here and on the front-end WizardText interface, become "1 to 86".

The run code will use these numbers for its outcome totals (SavedWhole, SavedIncomplete, NotWritten, Stopped), for the full-destination box, and for the pace readout. A test should check that a section with 86 entries maps FilesNamed to the last entry and each new constant to its own text. It should also check that entries past the size of the section, such as a language that still has only 71, come back as "" rather than out of range.